The status-run test hard-codes the macOS logs location (home + "/Library/Logs/Quorvin") when it seeds and checks installer.log. That ties the test to one platform's layout. The test should find installer.log wherever the installer actually writes it under the given home on each platform.

Right now this test writes an "earlier run" line into home + "/Library/Logs/Quorvin/installer.log". It then checks that the status run leaves that file with exactly as many lines as were logged, which shows the log starts afresh. The path is spelled out by hand, and that only matches the macOS layout. Elsewhere the shared helpers already go through logsFolderUnder(home): logMessagesUnder does, and the long-install test in another file is moving to it too. So the mismatch comes from this literal path, not from the installer.

I'll call logsFolderUnder(home.path()) and add "/installer.log" in both places, the seeding write and the final line count. That way both points use the same folder the helpers read. Because the test writes the seed file before the run, writeFile probably has to create the parent folder on platforms where it doesn't exist yet; that still needs a look. The assertion stays the same: the line count must equal logged.size(), which proves the earlier line is gone.